Screen reader users rely on the spoken name of the focused room, such as "Room 3, exits north, x 5, y 5", to know where they can go. Each of the eight directions needs to be spoken by its full name ("northwest", "southeast" and so on). This should hold from both ends of a link, so the neighbour hears the opposite direction. When a room has several exits, they should be read in one fixed order: northwest, north, northeast, east, southeast, south, southwest, west. Without this, some exits may be misreported and the map cannot be navigated by ear.

The accessibility tests so far check only that walking, building, linking and undo are each announced once. The spoken room name has the form "Room N, exits …, x X, y Y", but no test pins down how each direction appears in it. The diagonals are the ones I trust least, and so is the order of several exits. I want coverage that fails if any single direction is named wrongly, reversed, or read out of order, and I will fix whatever the new test exposes in the naming code.

I plan a table-driven test. Each row holds a neighbour cell around a middle room at (5, 5), the connector cell between them, the link line type (NS, WE, NWSE or SWNE), the direction's name, and the name heard back from the neighbour. The four diagonal rows matter most. NWSE and SWNE each cover two directions, so a mix-up between northeast and southwest, or between "north-east" and "northeast", shows up. For each row I build a fresh 9×9 area with just the two rooms and one link, open it in an editor fixture, click each room, and read the focused accessible child's Name. Checking both ends means an exit that is stored on one room but derived wrongly on the other gets caught. SCOPED_TRACE with the direction name makes a failure point straight at the bad row.

A small helper clicks a cell and returns the focused child's name. If nothing is focused, it returns a placeholder string instead of dereferencing null, so a missing focus shows as a readable mismatch rather than a crash.

I also build up a second area with all eight neighbours linked to the same middle room and open it at the end. This checks the joined list and its fixed order: northwest, north, northeast, east, southeast, south, southwest, west. The order has to be one stable sequence that does not depend on the order links were made. The loop adds links in a different order (north, south, east, west, then the diagonals) precisely to prove that. For the middle room's number I ask the opened area through RoomAt rather than assuming it, since I don't want the test tied to how numbers are assigned across repeated placements.

To build links directly I need LinkLine, so the test includes model/mapedit.h. I still need to check that PlaceRoom and LinkLine are reachable from the test helpers as I expect, and that the boolean argument creates a two-way link. If the naming or ordering code turns out wrong, the fix belongs in whatever builds the accessible room description. It should map each exit to a lowercase full direction name and walk the directions in the clockwise order starting at northwest.